The test helpers are spread over a set of unrelated ad-hoc namespaces: imagefiles, pdftest, testsupport and controltest. Nothing ties them to the project, and from a call site you cannot tell what each one belongs to or where it lives. We want the helpers to sit under namespaces that follow the project's own structure. The writer's test helpers would go under the writer, the control's under the control, and the general support under tests. Every test file that uses them should then call them by their new names, with no change in what any test checks.

Today this image-reader test file pulls helpers from three places. It uses a using-directive for imagefiles, which probably supplies Bytes, Le32, TwoByTwoBmp, kTopRedGreenBottomBlueWhite and similar. It makes qualified calls into pdftest for EncodeJpeg, EncodePng, InflatedStreams, QpdfChecks and Run. It also calls testsupport::WriteFile inside the ImagePageTest::Fixture helper. The names are short, but they say nothing about ownership. A reader seeing pdftest next to imagefiles cannot tell that both serve the writer's tests, or that testsupport is shared across the whole test tree.

The need is purely organisational. The helpers are being regrouped so that the writer's image-file and PDF-checking helpers live under pdfwriter::writer::test, and the general utilities under tests::support. The control's helpers move the same way, to pdfwriter::control::test. Those header-side moves happen in other files. This file only has to follow them. If it doesn't, it stops compiling once the old namespaces are gone.

The using-directive becomes `using namespace pdfwriter::writer::test`. Because imagefiles and pdftest both fold into that one namespace, I could drop the qualifiers on EncodeJpeg and the rest entirely. I still choose to spell out `pdfwriter::writer::test::` at each call that used to say `pdftest::`. That keeps a one-to-one replacement that is easy to review, and it matches what the sibling test files are doing. It also leaves nothing to an unqualified lookup that might collide with something like pdfwriter::ReadImage or other names already brought in by a using-declaration. The cost is longer lines. Several calls, such as the brokenPng assignment and the ReadImage(Bytes(EncodePng(...))) expressions in EveryKindOfPngIsAccepted, now need re-wrapping to stay within the line width. That is cosmetic only. testsupport::WriteFile becomes tests::support::WriteFile inside Fixture.

There are a few edge cases. `using pdfwriter::ReadImage` stays as it is, and it has to keep resolving now that pdfwriter::writer::test is also pulled in. Since ReadImage is qualified by its using-declaration, there is probably no ambiguity, but a build will confirm it. The bare uses of PNG_COLOR_TYPE_* are libpng macros, so the namespace change does not touch them. Inside `namespace { }`, the bare `tests::support` is looked up from the global namespace. That works only if no nearer `tests` name hides it. Since pdfwriter::writer::test is singular, there should be no clash, but it's worth checking.

Other files have to change the same way. These are the image-file limit tests, the image-variants tests and the control's LastError tests. There, controltest::Control, Num and Str become pdfwriter::control::test::, and testsupport::TempDir becomes tests::support::TempDir. The headers that declare these helpers, and any build files listing them, need a look too. The job isn't done until a search for imagefiles, pdftest, testsupport and controltest finds nothing.

No new test is called for. Every assertion, expected string and byte vector stays exactly as it is. That includes the pdfimages -list lines, the ProcSet checks and the RGBA pixel values {0, 13, 26, 52, 65, 78}. What pins the change down is that the existing suite compiles against the new namespaces and passes unchanged. A clean build with the old namespace declarations removed would prove that no stray caller remains.